The test fake for the main window must keep up with the engine now that field reading is split from the redraw calls. Weekday tests also need an easy way to get the month the date table counts in from the fake's fields, era included.

FakeCyclePort keeps the window's texts in maps and logs every call that changes something. Until now it only implemented engine::CyclePort. The engine now probably reads and writes fields through a separate engine::FieldPort: the cycle is built from two ports, as in RedrawCycle(window, window). The weekday code also no longer reads the window itself. Instead, tableMonth takes the year text, the month text and an era. So the fake should implement both interfaces, which lets one object serve as both ports, the same way MapWindow does.

Tests that step the weekday state need a TableMonth. I want a helper, tableMonthOf, that builds it the way the window builds it for a chart. It reads kShownYear and kShownMonth, takes the era from checkedEra on kShownEraButtons, and falls back to Western when no button is checked. The old code let the last checked non-Western button win. Whether checkedEra picks the same one when several are checked still needs a look. A test should check that a Japanese-era year gets its offset added and that an empty era selection counts as Western.